The main window is moving from list widgets and public controls to models, views and separate parts. Its header will say that nothing outside the window reaches its controls. The main-window tests still read and drive those members directly: lbPlayLists, lbMP3Songs, the btn* buttons, the menu items, Splitter1 and timerAutoPlayOnce. They also call handlers such as popupListsPopup and ApplicationEvents1ShowHint. Once the members go, these tests no longer compile. The tests need to check the same behaviour (selection, keys, hints, popups, captions and saved layout) the way a user meets it: through the widgets by name and through real mouse and key input.

Today the test class reaches straight into MainWindow. It reads currentRow and selectedItems on the QListWidget members and marks items selected with setSelected. It calls popupListsPopup to build the context menu and asks ApplicationEvents1ShowHint whether a hint would show. It compares focusedList against a widget pointer. The window now keeps its controls private, shows the lists through QListView over PlaylistListModel and SongListModel, and hands the commands to parts. None of those members or handlers survive that, so I have to rewrite the tests rather than adjust them.

For plain lookups I find the widgets by object name: buttonOf, menuItemOf, timerOf, and findChild for Splitter1, popupSystemTray and popupLists. For the lists I use playlistViewOf, songViewOf, currentRowOf and selectedRowsOf, which read the view's selection model. The object names are what the window already sets, so they make a stable contract. focusedList now answers with MainWindow::List::Songs instead of a widget. For the toolbar captions I can no longer list seven members, so I collect the QToolButtons under MainToolBar whose names start with "btn". I also check that there are exactly 7 of them, so that a stray or missing button fails the test instead of quietly changing the caption list.

Where a test used to call a handler, it now has to produce the real event. For hints I add a small helper, hintAt. It moves the mouse over the viewport and sends a QEvent::ToolTip help event at that spot. Then it waits up to 300 ms for QToolTip to become visible and returns its text, or an empty string if no tip appears. The item rectangle comes from visualRect on the model index. Below the last item I only check that no tooltip ends up visible. The popup test right-clicks an item in each list, waits for popupLists to show, checks the items, and hides the menu before going on. That way the second right-click opens a fresh menu.

Selection changes in the same spirit. Setting an item's selected state directly skips what the window does on a click. In the execute test I therefore Ctrl+click jazz.pls through the fixture. That also makes jazz the focused playlist, so the song list switches to its songs. The second launch, after clicking song row 1, therefore plays Jazz/j2.mp3 rather than CD1/two.mp3. That is a real change in the expected value, caused by the input being realistic now, not by the window behaving differently. I note it in a comment. The double-click test and the key tests only swap the widget access.

Other suites depend on the same members. The list-editing tests need their own select helper built from clicks and Ctrl+clicks. They also have to show and size the window so that item centres can be clicked. The fixture and the shared test support probably need the view helpers, plus clickSong and clickPlayList with modifiers. I need to check where those end up living.

What the tests must still pin down: the first playlist is current and the only one selected at start; the buttons are enabled or disabled by whether the list is empty; arrows, End and letters are ignored while Alt+A selects all; F1 asks for help; Tab moves focus to the songs. The hint must give the expected path at the item's top-left minus two pixels. The popup's visible items and default action must follow the list that was clicked. The geometry, the list height of 30 and the splitter sizes must still be saved on close.